The text of the run-estimate label and its tooltip (the planned total, the pause count, and one line per pause step) is built inside the widget that shows it. Only that widget can produce it, and it cannot be checked without a label. The wording should come from the planner's estimate helpers, so any code, and a test, can get the same text directly from a planner.

TRunEstimate::ShowEstimate builds both strings itself. It takes EstimateText of TotalMs and, when PauseCount is above zero, adds a note with the count saying waits are not counted. It also collects one "第N行暂停（此前用时 …）" line per TPauseMark, using Row + 1 and DurationText(AtMs), and joins those lines with newlines for the tooltip. The Estimate namespace next to TRunPlanner already holds DurationText, EstimateText and RemainingText, so this is where the label wording belongs. I'll add PlanText and PausesText there, declare them in the planner header, and shrink ShowEstimate to two setter calls. This file then needs QStringList.

The output has to stay exactly the same. With no pauses, the plan text is just the estimate and the tooltip is an empty string. Rows are shown 1-based. A test should build a planner with zero pauses and with several pauses and compare both strings exactly, including the count suffix and the newline-separated tooltip lines.